The file chooser panel can still misbehave when a volume stops answering. While the window waits on a slow or dead drive, it keeps running its timers, so another procedure can start inside the one that is waiting. A thread left reading a dead share can also outlive the file system it uses. Every read by the panel's three lists needs one shared, guarded route to the volumes.

Today Form1 keeps a plain FileSystem& fs_ and hands it to DriveListBox, DirListBox and FileListBox. Each list asks the volume through askWithin. That runs the question on a detached thread and waits in waitKeepingEventsRunning, which keeps painting and timers going. The nested event handling is the trouble: a timer can fire while a list is mid-read and start another procedure before the first is done. The detached thread is the other risk. It holds only a reference to the file system, so if that goes first, a thread still waiting on a dead share is left pointing at nothing.

I will make the file system a shared_ptr, taken by the Form1 constructor and returned by systemFileSystem(). The window then builds one door over it, and the three lists take that door instead of fs_. Because the panel has a single door, it can refuse to start a read while another is outstanding, and a thread left behind keeps the file system alive through its own copy. A per-list fix would not stop two lists from stepping on each other.

The lists also need a clear rule for when no answer comes. A re-read keeps what the list already shows, while a fresh listing of a silent folder shows nothing. Separately, the answer limit rises to five seconds so that a floppy or a disk waking from sleep still counts as readable. Tests should cover three things: a volume that never answers leaves the window responsive, no procedure runs nested during the wait, and the file system outlives a destroyed window while a read is pending.